When a device's temp file cannot be written, the stop-time message should report that failed write's own cause. Today it takes whichever loss the device logged last, which may not be the write failure, so users can see the wrong cause.

In tellWriteFailures, KRmt checks _lossLog.hasWriteFailure(), which reads the _writeFailed flag. It then assumes the failure is losses().back() and puts that entry's cause into the message box. Nothing guarantees that order. Another loss, probably one the device reports, could be logged after the failed write, and the box would then show that loss's cause instead. The command-line path's tellWriteFailures has the same assumption: it also prints back().fromByte as the point where the raw file ends. I will give LossLog a writeFailure() accessor that returns the entry whose kind is StreamLoss::WriteFailed, or null. Both callers then test that pointer and read its fields, instead of pairing the flag with the last entry.

One edge case: if the flag is set but no such entry exists, the device is skipped and no dangling entry is read. A test should fill the disk after some writes across three devices. It should check that each box begins with the device serial, the temp file name and "temp file write failed: " followed by strerror(ENOSPC), and that the merged report lists exactly that one loss per device.